The dbt runner always puts its own settings (no JSON writing, no colours, cache and stats flags) in front of the caller's arguments. dbt refuses a flag given both before and after its sub-command, so a caller who sets one of these flags gets an error. A caller's --target-path that points somewhere other than the project's locked target folder is also silently overridden. The caller's own flag should win instead. A conflicting target path should be refused with a clear message.

Right now generate_run_dbt_command builds one list. It starts with --no-write-json, --no-use-colors and so on, then appends the command and cli_args words. It cannot tell whether the caller already named any of those flags. I want the command words to be helpers that can ask that question. The first, sets_flag, reports whether a list of words contains either "--name" or "--no-name". The runner then skips its own default when the caller's word covers the same setting. The second, target_paths_in, collects every --target-path value in order. It handles both the separate-word form and the "=" form, and it gives an empty string when the option is the last word.

The project side resolves each collected path against dbt_root_path and compares realpaths with the target. It raises an error for any path that differs. The DuckDB dialect check moves into a shared is_duckdb helper, because docs generate on DuckDB must keep the cache populated. Tests should cover the following. A caller's "--use-colors" stops the runner from adding "--no-use-colors". Both forms of --target-path are parsed, and a trailing bare option yields an empty string. A relative path that resolves to the project's own target is accepted, and any other folder is refused.